When the Flux window is opened from the main window, it does not appear centred over it. It lands noticeably lower (by about the title bar), which looks careless. It should be centred on the main window as the user sees it.

In OpenFlux the form is shown with showNormal(), and its position comes from main.geometry().center() minus glendorForm->rect().center(). Both of those are client-area measures: geometry() excludes the window frame, and rect() is the client rectangle. The point is then passed to move(), but move() places the frame's top-left corner, not the client area's. Once the window manager has put decorations on the form, its client area ends up shifted down by the title bar and sideways by any border, so its centre no longer matches the main window's centre. I could subtract the offset between frameGeometry() and geometry(), but that offset is only reliable after the frame is known. Just after showNormal() it may still be zero, and then it would correct nothing.

Calling setGeometry() with a QRect built from that same point and glendorForm->size() puts the client area at the point directly. This keeps both sides of the calculation in client coordinates, whatever the frame turns out to be. It also keeps the current size, so nothing is resized. I need the QRect include. I'll leave a short comment explaining why it isn't move(). A test should open the form and check that glendorForm->geometry().center() equals main.geometry().center(), allowing a pixel for integer rounding of odd sizes.